A sweep's results are copied twice on the way into the model. The applied potentials are copied into a fresh vector. The solver then builds its own current and surface-concentration tables, and those are copied point by point into the model. On long sweeps this doubles memory and adds a pass over every point. The solver should write a sweep's currents, surface concentrations and total current directly into the model's columns. The numbers must stay exactly the same.

Today `RunSweep` fills an `applied` vector from `model.PotentialX(1..N)` and calls `SolveConvolution(problem, applied)`, which returns a `ConvolutionSolution` holding its own per-reaction current and per-species surface tables. It then walks every point, hands them to `StoreConvolutionPoint` through lambdas, and writes `solution.total` into `TotalCurrentColumn` when that is present. I need to confirm that `StoreConvolutionPoint` does nothing beyond storing before I drop it. For the sweep's data, the tables inside the solution are only a staging area.

The growing tables can now hand out contiguous spans through `Rows` and `ColumnRows`, and the solver can take a set of output columns. So I build spans over rows 1..N for each charge reaction's current column, each species' surface column and the total column. I pass `model.PotentialX.Rows(1, N)` as the applied potential and let the solve fill those spans. Those spans stay valid only until a write lands beyond them, so I create them all just before the solve and write nothing to the model in between. The capacitance setup stays ahead of this and is unchanged. The total column is now always handed over rather than written only when non-empty; the solver's contract says it gets the sum of the currents. Tests should check three things. The in-place solve must match the returning solve bit for bit, with the total equal to the sum. Columns that are too short or mismatched must be refused before anything is written. Thinning with `keepEvery` must still return exactly the kept points.